The test that a file the user may not write is not replaced only uses a file with no write bits at all. It never checks a file that is writable by its group but not by its owner. Such a file must also be left untouched, so the test should cover that case.

In AFileTheUserMayNotWriteIsNotReplaced, the else branch currently gives out.dat only ReadOwner and ReadGroup. Because no write bit is set at all, a weak writability check would still pass. For example, a check that asks "is any write bit set" or that reads the group or other bits instead of the owner bits would reject this file anyway. The test would not catch such a bug. I want the file to carry WriteGroup and ReadOther while still lacking WriteOwner, so that only a check based on what the current user may actually do leads to the right result.

On POSIX the owner class is matched first. The owner is denied writing even when the group may write, and even if the test user belongs to that group. So the file stays unwritable for the test user, and the assertion still holds. Root would bypass this, which is probably what the other branch handles. I add a short comment saying the file is writable by its group only, so the bit choice does not look arbitrary. If this test now fails for any of the new, -o commands, the code deciding writability needs a look.